The main window's device link does nothing right now. Notification registration, the device search and the link shutdown are empty stubs, so plugging in or removing a phone goes unnoticed. A phone that allows debugging only after it was plugged in goes unnoticed too, and so does one attached over the network. The window should react to these events by searching for the device. If some class of notification can't be registered, the user should get one non-blocking warning that says why. On close, any search in progress should stop promptly and must not report to windows that are being torn down.

Today CMainFrame::OnCreateClient lays out the splitter and, when m_options.bStartDeviceLink is set, calls StartDeviceSearch and StartScreenCapture. Both are empty, as are RegisterDeviceNotifications and StopDeviceLink. NotificationErrors() already returns m_notificationErrors, but nothing ever fills it. The devicelink pieces needed to do the work are a search object, a system device notifier and an adb tracker. They have to be created and wired into the frame.

I'll build the DeviceSearch in OnCreateClient, only when the device link is enabled, and give it m_phoneInfo and m_hShotEvent. The frame owns it through a unique_ptr, because StopDeviceLink must be able to destroy it at a chosen moment. Resetting it there should make a running search give up and be waited for, before the windows it reports to go away. That is also why the pointer is deliberately reset rather than left for ordinary destruction order. I still need to confirm that DeviceSearch's destructor really cancels and joins. Tests shouldn't sit through the 3000 ms settling pause, so I'm adding an option, nSearchPauseMs. A negative value keeps the search's default, and any non-negative value is passed to SetPauseForTesting. StartDeviceSearch then just forwards to the search when one exists, so it stays harmless when the link is off.

In RegisterDeviceNotifications I create a DeviceNotifier and an AdbDeviceTracker, both parented to the frame, and connect each one's deviceChanged signal to StartDeviceSearch. The tracker exists because the system doesn't report everything. A phone may allow debugging only after it was plugged in, or may be attached over the network, and adb's own device list catches those cases. The notifier's Start returns a list of errors, and I store it in m_notificationErrors. If the list isn't empty, I show a single warning QMessageBox that joins the errors with "; ". I open it with open() rather than exec(), so it doesn't hold up the window, and mark it WA_DeleteOnClose. A destroyed-signal handler clears m_pNotificationWarning, so NotificationWarning() returns null once the box is gone and never dangles. StopDeviceLink stops the tracker before resetting the search.

Tests should cover several points. The warning appears exactly once when registration errors exist and is absent otherwise. NotificationWarning() goes back to null after the box closes. A deviceChanged signal from either source starts a search. With bStartDeviceLink off, no search is created and StartDeviceSearch is a no-op. StopDeviceLink returns promptly while a search is paused, using a short nSearchPauseMs.